Writing a report's rows is slower than it should be because every row's amount column is turned into text by building a fresh heap string, only to be read once and thrown away. Amounts appear in nearly every row, so this adds up on large exports. I want the amount's text, in the current regional format with the default decimals and no grouping, to be produced into storage the caller already owns, with no allocation per row. The output must be exactly what the existing string conversion gives for the same value and settings.

Today `format()` does all the work of turning a raw currency value into text. It rounds the magnitude in 128 bits, prints the integer units with `std::to_chars`, and then allocates a `QString` sized from the digit count (sign, digits, one separator per three digits, point, four decimals, plus any zeros past four). It writes the characters straight into that buffer and truncates it. That is fine for occasional use. But in `escribeFila` the `texto` lambda sends every non-text value through `v.toString()` into `propios[c]`, so the amount column costs one allocation per row.

The formatting logic is already a single pass over a `char16_t` pointer. So I'll split it into a core, `writeFormat`, that writes into a caller's buffer and returns the length, and keep `format()` as a thin wrapper that allocates and truncates. Duplicating the formatter for the fixed-buffer case would risk the two drifting apart, and a cached per-thread string would still copy. With a caller-owned buffer, the buffer size can no longer depend on the digits, so I need a fixed bound. `largest(decimals)` covers a sign, 19 digits, six group separators, the point and `max(4, decimals)` decimals. `format()` then allocates slightly more than before, which is harmless since it truncates. The zero-padding loop becomes "from 4 up to `decimals`", which writes the same count as the old `zeros`.

The new `Currency::toChars` takes a reference to an array of `kMaxChars` (32), so the size is enforced at the call site. It always formats with default decimals (-1) and no grouping, which makes the group character irrelevant. A `static_assert` ties the array to the ungrouped worst case of sign, 19 digits, point and four decimals. The existing edge cases carry over unchanged because the same code runs: no minus sign on a value that rounds to zero, half-even rounding, and no wrap when rounding the largest magnitudes. In `escribeFila` I add a `char16_t` buffer next to `propios`. When the value is a currency and the column is `cImporte`, I return a `QStringView` over that buffer instead of storing a `QString`. The view stays valid for as long as the lambda's result is used within the row, but a second amount column would overwrite it, and that is why I restrict it to `cImporte`.

The test should pin down that the two paths agree. In the existing regional-format cases, every case with default decimals and no grouping should give the same text from `toChars` with `Regional::current()` as from `toString`.